The conversations benchmark reports threads, memory added at peak and time to first audio, but it cannot say how many whisper recognition states each round creates. It also does not report what the process still holds once the rounds end. Without these numbers we cannot tell whether idle decoders are actually being reused or whether memory lingers after the work is done.

Today the whisper client lends a decoder from its idle list and only builds a new state through `decoder_factory_` when none is idle. Nothing records how often that second path runs, so callers have no way to check reuse. I want a read-only count on the client of states it has made. I increment it only after the factory succeeds, so failed attempts stay uncounted. The recognitions run concurrently, and the existing `decoder_creation_mutex_` only guards creation, not readers, so a relaxed atomic fits. A reader just wants a monotonic tally, and the count orders nothing else. I keep it a mutable member beside the other mutable mutexes, because the lending path that increments it is const.

The benchmark then needs changing. It should snapshot the count after the untimed warm-up rounds. It should count timed rounds, two per iteration since both sides run. It should divide the difference by that number, and it should publish the end-of-run heap and RSS. The STT model may not be a whisper client, so the cast can yield null. In that case, or if no round ran, I skip the per-round counter instead of dividing by zero. A test should pin down that repeated recognitions on one client leave the count at one while a decoder stays idle.